Rewriting a receipt or voucher currently writes whatever values arrive, even when the series, number, date, amount or perception cannot be stored. The store functions should refuse such values and leave the existing row untouched, and they should tell the caller so it can react.

Right now addReceipt only refuses a receipt whose key already exists. rewriteReceipt returns void and runs its UPDATE on TMPF947PDET with whatever date, amount, perception and rate it is given. Bad text would reach storedDate, storedAmount and storedPerception and could end up in the row. The voucher side has the same gap in addVoucher and rewriteVoucher. I want one check per store, run before any transaction or write. For receipts it uses storableDocument from fieldrules on series, number, date and amount. It also accepts a perception that is blank after trimming or numeric. For vouchers storableDocument alone is enough. I would rather put the check in the store than trust each window's field guards, because every caller then gets the same answer.

rewriteReceipt and rewriteVoucher now return SaveOutcome, and an invalid entry gets NotStorable, the same outcome the add functions use. Each header comment has to say this. Every caller of the rewrite functions probably needs a look so it can handle the new result instead of ignoring it. Tests should pin down a few things. A rewrite with a bad date or a non-numeric perception returns NotStorable and the stored row stays the same. A blank perception still saves. An add with bad values returns NotStorable before the duplicate check runs.